When an owner (a panel, a series) builds a shape and gives it its own starting values, such as a colour, a transparency, the transparent flag, visibility, or a marks callout's length, those values are not treated as the shape's defaults. Streaming then writes values the owner would set anyway, and loading stored defaults throws the owner's values away. Each value an owner sets should become that shape's default, so a stream leaves it out and a reload restores it. Setting it should not mark the canvas for repaint.

Today per-instance defaults are handled piece by piece. `TSeriesMarks` keeps an `m_defaultVisible` field behind a `DefaultVisible()` override with `SetDefaultVisible`, and the callout class overrides `DefaultVisible()` to return false. Transparent has a public `DefaultTransparent` field, and the existing test sets it and then calls `SetTransparent(true)` so value and default agree. Colour, transparency and a marks callout's length have no such path. An owner that sets them through the ordinary setters changes the value but not the default, so the property table writes it and `LoadStoredDefaults` resets it to the class default.

I want one uniform step: `InitColor`, `InitTransparency`, `InitTransparent`, `InitVisible` on the shape, and `InitLength` on the marks callout. Each sets the value and the stored default together and does not repaint. That makes the `DefaultVisible` overrides and `m_defaultVisible` redundant, so I drop them. Any owner that used `SetDefaultVisible` or `DefaultTransparent` probably has to move to the init calls, and I need to check those call sites. I keep the setters as they are, so changing a value after construction still counts as a change from the default.

The test builds a `TPlotShape` on a drawn `TDrawPanel` and inits yellow, transparency 140, transparent, and invisible. It checks that the canvas's `BufferInvalid` stays false. Transparency reads back 100, so a value of 140 is probably clamped. `ExpectFreshAtStoredDefaults` must pass right after the inits. After setting other values, exactly Visible, Color, Transparency and Transparent are written, in that order. `LoadStoredDefaults` brings back the owner's values. The marks callout test does the same with a length of 20 against 8. The older transparent test switches to `InitTransparent(true)`.